Some .bnx files hold positions whose mark block is full, with all seventy mark lines, and no flip line after it. Reading such a file must not swallow the next position's board line as a flip line or as another mark. Every position must come back whole, with its marks in order. This case needs to be covered so that the reader keeps handling it.

A .bnx position is laid out as a board line, eight colour lines, a blank line, the mark lines and, in the files the Block helper builds, a flip line. With MaxMarks mark lines there is no room for the reader to tell a missing flip line apart from a short mark list except by counting. After the last of the MaxMarks lines, the next line has to be taken as the start of the next position. I still need to look at how the reader ends the mark loop and probes for the flip line, to be sure it stops at MaxMarks. It also must not take the next board line as a flip line, or as an extra mark that it then drops. I add a helper to the test file that builds colour lines and seventy copies of one mark line with no flip line, because Block always ends with one.

The test chains three positions. The first has seventy "0 0 0 " lines, which should give a markCount of 0, so all-zero lines count as empty. The second has seventy "12 28 3 " lines and must give a markCount of 70, with marks[69] equal to {12, 28, 3}. That pins the last slot, where an off-by-one would show. The third is an ordinary block with the mark "1 2 3 ". Its first mark must be {1, 2, 3} and the status Ok with three diagrams. This proves that neither full block ate a board line.